The viewer is getting an Export that must write the same JSON as the command-line tool. Today the JSON quoting of names lives privately in the tool's source, so the viewer can't reuse it. Both need one quoting routine so their output stays byte-identical.

Right now this file has its own JsonString in an anonymous namespace. It reads a name byte by byte, puts a backslash before '"' and '\', and writes every byte below 0x20 or at or above 0x7F as \u00XX of that byte. That keeps the output valid JSON whatever encoding the files used. Because the function is private here, an Export in the viewer would need a second copy, and the two copies could drift apart. I'd rather move it into the data layer beside the other export writers and include that header here. The cstdio and string_view includes existed only for this function, so they go too.

The moved routine has to keep exactly this escaping. That includes lowercase hex and leaving printable ASCII as it is. I should not fold it into the UTF-8 conversion for names, which turns control characters into '?'; that is a different contract. The remaining callers in this file, probably under the same name, still need a check. A test should pin down the quoting of '"', '\', a control byte and a high byte. It should also check that the tool's JSON output is unchanged.